Clicking Cancel during an export is supposed to leave the target file exactly as it was, leave nothing beside it, and show no message. Two moments break this today. If Cancel comes while an image writer (BMP, for example) is still storing its bytes, the writer's failed write is logged as an error the user then sees. If Cancel comes while the finished temporary is being synced to disk, which can take a while for a large file, the file is still replaced. Cancel should be honoured quietly at both moments.

Right now EncodePicture hands the image to image.SaveFile with a TStoppingOutput, whose OnSysWrite refuses further bytes once progress.Stopped() is true. It sets wxSTREAM_WRITE_ERROR and returns 0. That stops the work, but the image writer then reports its own failure through the toolkit log, and nothing tells that report apart from a real one. On the commit side, WriteExportFile and TClient::ExportVector check Stopped() once at the "committing" phase and then reach Commit. Commit syncs the temporary, applies the mode and renames it over the target without asking again. A stop that arrives during the sync is ignored.

For the log I want to hold back whatever this thread logs while SaveFile runs. If the work was stopped, I drop it. Otherwise I pass it on to the target the thread had before. A wxLogNull would silence genuine write failures as well, and swapping the global target would catch other threads' messages, so I make it a thread-active target. It is a small wxLog subclass that installs itself with wxLog::SetThreadActiveTarget and puts the previous target back in its destructor. PassOn switches back to the previous target, replays the held records through wxLog::OnLog, clears them and reinstalls itself. Each held record keeps its own copy of the text, made through wc_str(), probably so no string buffer stays shared with the caller. Stopped() is checked after SaveFile and before PassOn. A stop that lands while the writer runs therefore drops its complaint, and an unstopped failure still reaches the user and returns false.

To let tests hold the work inside the writer, OnSysWrite sets the phase "storing" on every call. SetPhase is not const, so TStoppingOutput has to keep a non-const reference to TWorkProgress.

For the sync I give TAtomicFile::Commit an optional giveUp callback. It is asked after SyncPath and chmod succeed and right before the rename. If it returns true, Commit discards the temporary and returns false with nothing written into error, so no message follows. TCairoExport::Close takes the same callback and passes it to Commit, and both WriteExportFile and the vector export in TClient::ExportVector supply it. A shared helper, GivesUpReplacing, sets the phase "replacing" and returns Stopped(), so every format reaches that moment the same way. A null callback keeps the old behaviour for callers that do not care about stopping.

The cancel test table needs a "replacing" case for PDF, PNG and EMF and a "storing" case for BMP. The check on temporariesAtClick should treat "replacing" like "committing", because the complete temporary exists when Cancel arrives. The writer's log record is made on a worker thread, so the test should call wxLog::FlushActive() before asserting that no errors were logged. Otherwise a queued message could slip past the check.